The loopback HTTP test server can answer a request with a delay or with silence, but it cannot send a response slowly or end one early. That leaves some client failures untested: a body that trickles in past the call's time limit, and a connection that closes before the full declared body or before the final chunk.

Today, after any delay, serve builds the whole response text at once and passes it to a single send_all. It either sends everything, or nothing when never_answer is set. I am adding two fields to HttpResponse. The first, trickle, is a pause taken before each body byte. The second, cut_short_by, is a count of bytes dropped from the end of the body. Both act on the body as framed, so in chunked mode the chunk sizes and the zero-size last chunk count toward the cut. That lets a test drop exactly the terminator. To do this I split the old response_text into a function for the head and one for the framed body, plus a new send_response member. The head goes out at once. In trickle mode the body goes out one byte at a time, and each pause goes through wait_unless_stopped so that stop() does not hang. I clamp the cut with std::min so that a cut longer than the body leaves just the head.

The tests need to pin down several things. A trickled body must exceed a call's time limit while each byte arrives quickly. A Content-Length body cut short must read as unreachable even though what did arrive parses as a whole list. A chunked body missing its last chunk must also fail. That last test is skipped on Windows, because Wine's WinHTTP treats such a body as complete.